Direction facts are copied in several places. There is a local OppositeDirection in the fix-suggestion header, a separate way-back table in the one-way-exit check, and word lists in the checker and the LSP code. These copies can drift apart. The rule table also lives under findings/ even though core code depends on it. I want one shared definition and the rule table placed in core.

This header defines its own constexpr OppositeDirection as a switch: north↔south and the other compass pairs, up↔down, in→out, and everything else falls to kIn. The one-way check keeps a kBack array that gives in and out no way back. So the two disagree about in and out, and there is nothing to stop the copies from diverging further. The shared core/exit_targets.h, which this header already includes, is going to carry OppositeDirection. So I drop the local one and leave a comment pointing there. It would be tempting to keep the local copy because it is constexpr and self-contained, but that just leaves the duplication in place.

The rule table header moves to core/, so the include here becomes core/rule_table.h, and every other includer gets the same update. One edge case: in and out need no way back. That now depends on NeedsWayBack rather than on a sentinel in the opposite-direction lookup. Tests should pin down that in and out are never reported as one-way, and that each compass pair and up/down map correctly.